When the stabilise driver is stopped with SIGTERM partway through a run, it cleans up its half-written export by deleting the output file. If the user already had an earlier export with the same name in the output folder, that file is lost too. An interrupted run should leave the previous export exactly as it was. It should still remove any partial output, remove the port folder, keep the analysed movie, and exit with 128 + 15.

At present the signal test expects no shaky-steady.mp4 in the output folder after the SIGTERM. That tells me the driver probably writes the export straight to its final name and unlinks it during signal cleanup. Doing so also destroys any file that was at that path before the run began. The fix I favour is to write the export to a hidden temporary name in the same output folder and rename it over the final name only once it is complete. On a signal the driver then removes only the temporary file. I prefer this to backing up the old file and restoring it: a rename within one directory replaces the file in a single step, and it leaves nothing to restore if the process dies at an awkward moment. I still need to check where the exporter opens its output and where the signal handler records which path to delete, and make both use the temporary name.

The test should first seed shaky-steady.mp4 with known bytes. After the signal it should assert that the file's contents are byte-for-byte unchanged. The existing check that no entry in the output folder starts with '.' now also catches a leftover hidden temporary file. The checks on the port folder, the exit status and the analysed movie's single control track stay as they are.